When a device answers a configuration request more slowly than the reply wait, for example a slow sensor or one behind a radio bridge, its late reply arrives after the master has already sent the next request. That late reply is then taken as the answer to the new request, so values get misread or misattributed. Bytes that are still arriving when a request goes out, or that fill more than one frame, can also end up in the next answer. Every exchange should get its own reply or none, never a stale one.

Today ModbusMaster::Exchange calls link_.DiscardInput, writes TxFrame, waits up to kReplyWait (500 ms) for a frame, and reads whatever is there. DiscardInput pops at most one RxFrame's worth of bytes, so a backlog larger than that survives. Nothing remembers that a request went unanswered. A reply landing at 600 ms sits in FrameRing until the next Exchange, and if it arrives just after that Exchange's discard, it is taken as the new answer. There is a second problem: a frame that is still being received when the 500 ms runs out is given up on, even though it is about to complete.

I want Link to own the exchange, because the state that fixes this belongs to the line, not to the Modbus layer. That state is owedUntil_, the time until which a timed-out request may still be answered. A new Link::Exchange first runs Settle. Settle waits until owedUntil_ and drops any frame that shows up in that time. If the pump is still Collecting, it then waits for quiet, capped at kQuietLimit past the later of now and owedUntil_. Only after that does it discard and send. After the send, if kReplyWait runs out while the pump is mid-frame, I keep waiting up to kLateReplyWindow so the frame is taken whole. Simply lengthening kReplyWait would slow every genuine timeout without stopping a late reply from being misattributed. ModbusMaster::Exchange becomes a one-line forward, its header comment now names Link::Exchange, and kReplyWait moves to Link.

Edge cases: if the write failed, or the device has hung up, no reply is owed, so owedUntil_ stays clear. ClosePort and ReopenPort must also reset owedUntil_, because a reply owed on the old line will never arrive or will come at a different rate. DiscardInput should loop until ReadFrameBytes returns 0. Everything here runs on the window thread only. This depends on the pump gaining WaitUntilQuiet and Collecting, and on Exclusive clearing collecting_.

Tests should pin down several cases. A reply that lands between kReplyWait and kLateReplyWindow is discarded rather than handed to the next request. A frame that starts just before kReplyWait is returned whole. A failed write, or a hung-up port, adds no delay to the next exchange. Reopening the port clears any owed reply. A backlog larger than kFrameSize is fully discarded.